The simulated driver behind zentor-sim treats a write sent to address 0 as if it were meant for someone else: it ignores the write completely. A real drive carries out broadcast writes without answering them, so the simulator cannot be used to try broadcasts from the command-line tool. It also accepts the reserved addresses 248 to 255 as its own, whether set at start-up, from its panel, or by an address-change request.

The simulator should instead carry out broadcast writes silently and refuse reserved addresses. It should also say, for the zentor-sim log, what it did with each request and what kind of answer it sent.

Right now `SimDriver::handle` drops a frame with a bad checksum. It then drops any frame whose address byte is not `slave_`. The only exception is the identity query, which is a read of one register at 0 sent to address 0. So `writeSingleRequest(0, 3, 1)` sits in the silence table and register 3 stays 0. On top of that, the constructor and `setReg` on the device-id register accept any non-zero low byte. A driver started at 248, or told 255 by its panel, takes that as its own address, even though Modbus reserves 248 to 255.

The fix I want is to let broadcast writes (functions 06 and 16) go through the same handling an addressed request gets, and then throw the answer away. I could instead write a separate path for broadcasts. That would copy the read-only checks, the address-change checks and the apply logic, and the two paths would drift apart. With one shared path, a broadcast write to a reported register, or an address change to 248, is refused for exactly the reasons it would be when addressed. The only difference is that no exception frame goes out. Any other function sent to address 0, such as 05 or a read of the whole status block, is ignored. The identity query stays as it is.

Reserved addresses need one rule used in three places: the constructor, the panel-style `setReg`, and the 0xF000 address-change write. An invalid address at construction falls back to 100. `setReg` leaves the address unchanged and rewrites register 0 with the current one. Only the low byte counts, so 0x01F7 gives 247 and 0x01FF is refused. The address-change request already answers exception 03 for 0. It probably only needs the same check widened so that 248 and 0xFF also get exception 03.

Faults must still apply to broadcasts. With `exceptionCode` set, the broadcast is refused and nothing is stored. With `silent` set, nothing happens either. A broadcast address change really does move the driver: after changing to 7, a status read at 7 must be applied. After every broadcast, the next request must be served normally. That is why the test reads back at the resulting address, and why it waits up to 1000 ms to make sure no frame appears.

For the log, the driver should record one sentence per request and a note on its answer. The request sentences include "read 34 registers from 0", "write regs 1..2 = 1500 1", "address change 100 -> 7", "broadcast write reg 4 = 1, not answered", "ignored: other address 99" and "ignored: broadcast of function 03". The answer note is "answer" or "exception 02", plus markers when faults are active, such as "from address 7 (fault)" and "checksum spoiled (fault)". The simulated device should pass the raw request and its action to an `onRequest` callback. It should pass the full answer and its note to an `onAnswerSent` callback, called just before the last burst goes out, so the listener sees the whole frame once. The note stays empty when the driver is silent or the request was a broadcast.

The tests should pin down several things. Broadcast writes for each control type are done and not answered. The refusal cases change nothing. Faults apply to broadcasts. The reserved-address rule holds in the constructor and in `setReg`. Addressed changes to 248 and 255 answer exception 03. The broadcast row moves out of the silence table and is replaced by a broadcast of function 05. Each log sentence and answer note is matched exactly, and the answer callback must fire once with the complete frame. The tool side and the new driver-raised alarms change alongside this work, but they are covered by their own tests.